Nothing today tells whether an address belongs to the configured service itself. The account's token should go only to addresses with the service's own scheme, host and port, and only such pages should get the script bridge. Whoever overrides kServiceUrl should have that override respected.

Today serviceUrl() only returns the kServiceUrl setting, falling back to AppInfo::defaultServiceUrl. Callers that decide where the token goes or which pages get the bridge have no shared check for "same origin". A string prefix comparison against serviceUrl() is the obvious shortcut, but it is wrong. It treats a longer host that merely starts with the service host as a match. It also mismatches an explicit port against an omitted one. So I will add isServiceOrigin(const QUrl &) to ServiceAddress, next to serviceUrl(), and declare it in the header with a comment stating its purpose.

The new function parses the setting with QUrl::TolerantMode. It compares scheme and host case-insensitively, and compares ports after filling in 443 for https and 80 for http. Any other scheme gets -1. It rejects invalid URLs and URLs with an empty host, which covers file: addresses. If the setting is malformed, its host is empty, so nothing matches. Paths are ignored on purpose.

The callers that attach the token or expose the bridge still need to be switched over. Tests should cover these cases:
- "https://h" matching "https://h:443"
- http versus https not matching
- a different port not matching
- host case being ignored
- an empty-host URL being rejected
- an overridden kServiceUrl being honoured